The head window has no taskbar button, so if it is minimised, or another client unmaps and remaps it, or a forged destroy notice makes the window manager drop it, the user may have no way to get it back. It should return on its own, on top and off the taskbar. The tests need a way to confirm the server really unmapped it first.

The tests check the end state through helpers like isViewable, isAbove and hasStates. Those cannot tell whether the head was ever hidden, so a test could pass without the head being unmapped at all. I want the test helper header to provide a small native event filter. It takes a window, sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on it, flushes, and installs itself on qApp. It counts XCB_UNMAP_NOTIFY events for that window and removes itself in the destructor. It must return false so Qt and any other filters still see the event. Because it is tied to scope, counting stops cleanly when the test ends.

Masking the response type with 0x7f means events another client sent also count. Oglon, by contrast, ignores sent events. So the tests should wait for count() > 0 before checking that the head is viewable with its states. The fault test sends a forged destroy notice and relies on the server's real unmap, not on the notice itself.